The receiver only ever demodulates DATAC1, so a transmission sent in the new weak-signal mode, which travels on DATAC3, yields nothing. The receiver should find and decode either waveform on its own, with no hint from the user, and it should stay about as fast as it is today on DATAC1 recordings.

Separately, when a fade takes block 0, the file's name and size are lost even though other frames could still supply them. In that case the name should still be recovered, and the decoder log should say plainly that the start of the file is missing.

Today `stretchesToDemodulate` sizes its bursts from `datac1Timing()`. `demodulateStretches` then runs a DATAC1 demodulator over the stretches, up to a `limit`. On the marker path everything is demodulated at the marker's offset. The deep search tries five shifts, each over a 60-second probe, and keeps the one with the most frames. It then demodulates everything again unless the probe already covered the whole recording. Afterwards the header comes from `parseStreamHeader` on block 0, and `nameRecovered` needs block 0 to be Good.

The symbol scan cannot tell DATAC1 bursts from DATAC3 bursts, so the receiver has to try both demodulators. Running both over a whole recording would double the cost. Worse, DATAC3's search is slow on anything but its own bursts. So I'll probe instead: at one tuning, walk the stretches a step at a time and try each waveform on that step. The first waveform to pass a frame carries the transmission. If neither passes a frame by the probe's length, I name the one that locked more often. After that, only the chosen waveform runs over the rest. For this, `demodulateStretches` needs the waveform and a `skip` as well as `limit`, and `skip` has to be able to run past a whole stretch. A step boundary can cut a burst, so each probe step starts one burst earlier, and the rest starts one burst before the probe's end. That can hand the same frame over twice. I still need to check that `collect` and the grouping after it tolerate duplicates, which is probably the case since frames carry their own index. The stretch finder can keep DATAC1's timing, because its burst is the longer of the two and the slack covers either.

On the marker path I'll probe 20 seconds at a time up to a minute. I take `syncs` from the probe so the deep-search gate, which needs zero syncs, still behaves. The deep search keeps its 60-second probe per shift. It can now stop early once a tuning has passed frames from at least half the bursts the probe could hold, measured against the smaller of the probe length and the recording length. The fallback at offset 0 also goes through the probe. In `probeWaveforms`, `at - back` must not underflow, and a zero length must still run one step.

For the name, frames on DATAC1 now carry slices of the stream header. If block 0 is Good, I trust the header in block 0. Otherwise I try the slices, and only then fall back to the untrusted block-0 parse. `nameRecovered` becomes "the name came from a trusted source". A new flag, `nameFromSlices`, records that the name came from the slices because block 0 failed. In that case the decoder log gets a line using `kBlockZeroLostPrefix` that gives how many leading file bytes are gone. I compute that count from `StreamGeometry` as block 0's length minus the header length, with the file length taken as the stream length minus the name and its 5 bytes.

Elsewhere, the modem must open either waveform and take the payload size from it. Frame headers must reject payloads of the wrong size for their mode. The code layout must use per-mode frame symbols and group sizes. DATAC3 frames have no room for header slices, so the name fallback only helps DATAC1 modes.

Tests should pin down these cases:
- A DATAC3 recording decodes with no hint given.
- DATAC1 recordings still decode as before.
- A burst that straddles a probe step, or the probe's end, is not lost.
- Repeated frames from the overlaps do not upset decoding.
- A recording whose block 0 is wiped still yields the name, with `nameFromSlices` set and the missing-bytes line in the log.
- A bad block 0 with no usable slices leaves `nameRecovered` false.